Starting a new run fails whenever the run log has been emptied while an earlier run is still going. The new run should still begin and write its begin line in that case. Otherwise one run left open keeps every later run from starting.

Today BeginRunLog takes the run's lock byte at offset 1 + size of the log, and then appends the begin line. The two are joined with &&, so the append happens only if the lock succeeds. If the log was emptied while an older run is still going, that older run may already hold the byte at the same offset. Then LockByte fails, ok is false, and the new run is torn down even though nothing is wrong with the log.

I want to keep the order, with the byte taken before the line is visible to other runs. But the lock result should no longer decide success: ok should depend only on AppendFile. In the emptied-log case the older run's byte then stands for both runs, and the comment should say so. The failure path still calls os::Unlock on state.running. It is worth checking that this path, and the run's later unlock, behave properly when state.running never actually got the byte. A test should empty the log under a live run, start a second run, and check that it begins and appends its line.